The doc comment on connectionLost in the connection-handling class has an overlong middle line that breaks the comment's wrapping, unlike its neighbours. Rewrap it to match the surrounding width so it reads cleanly, keeping the meaning and wording unchanged.

Right now the comment above connectionLost is three lines, but the middle one runs well past the width the other comments in this header keep to. It also drops "its" before "number". The Sock1Read comment above it wraps at a narrower width, so I'll match that. That gives four lines instead of three, and I'll write "its number stays taken" so the sentence reads properly.

Nothing about behaviour changes. It's a comment in a declaration, and the signature void connectionLost(int n) stays exactly as it is. I'm keeping every claim in the text as it stands. That covers the "Socket Closed" report, the host closing a connection that doesn't read or doesn't log in, and earlier lines being handled in turn before the loss. It also covers the number staying reserved until then, and the call being safe to repeat, including from inside HostIo::close. No test needs to change, and nothing else depends on this text, so a build check is enough.